CertMonitor's Add, Delete and UpDate take a card UID from the caller and use it as given. A UID typed in lowercase is stored as a separate entry from the uppercase one the engine uses for the same card. Delete or UpDate in the other case then misses the card and reports it as not listed. Strings that are not hex at all are accepted too. A UID should name the same card whatever case the caller writes it in. Anything that is not an even-length run of hex digits should be refused with E_INVALIDARG.

Today Add, Delete and UpDate only check that the uid string is non-empty, then look it up under the work lock as typed. The test expects the engine's own UID for a card (s_uidB) to be uppercase. So "0a1b" from a caller and "0A1B" from the engine never match. A lowercase Add creates a second record, and a lowercase Delete returns S_FALSE as if the card were absent. Junk such as "0x0102", "01-02", or a string with a trailing space or odd length is also taken as a key, and it can never match anything.

I want one small helper that turns the caller's text into the form the card list keeps: uppercase hex. It returns an empty string whenever the input is unusable. That covers empty input, odd length, any non-hex character, and anything over 512 characters, so each entry point keeps its existing empty check and returns E_INVALIDARG. I convert at the entry points rather than comparing case-insensitively inside the list. The list then holds a single spelling, and every later lookup stays a plain equality. I only touch the three public calls that take a UID. Each one renames its parameter to uidText and builds a local uid from it, so the code below keeps working on uid unchanged. I make the case change by hand on 'a' to 'f' so it does not depend on locale.

Tests need to cover two things. First, a lowercase Add and an uppercase Delete, and the reverse, should act on the same single record: InsertReader copies it once, UpDate in the other spelling returns S_OK, and after one Delete both spellings return S_FALSE. Second, malformed UIDs, including odd length and embedded spaces, should get E_INVALIDARG from Add, Delete and UpDate with both write values.